At start-up the game picks a renderer by itself and never shows the setup dialog, so players cannot choose resolution or full screen. The setup dialog should be shown before the game starts. If the player cancels it, the program should end quietly with a success exit code and not as a failure.

Today RunProgram builds a TForm1 from the window, the loop, the files and the audio device. After FormCreate, if ExitRequested is set, it returns 1. The only reason for that today is that no renderer could be set up. The form now runs a setup dialog, and a cancelled dialog also sets ExitRequested. So the entry point has to tell the two cases apart: a cancel is a deliberate quiet exit and should return 0, while a missing plugin or a failed initialisation still returns 1. I use the form's SetupCancelled to make that choice. A different exit code is clearer than hiding a cancel as a failure.

The form now takes a setup presenter by reference. RunProgram creates the real ad::TAdSetupForm on its stack, which keeps it alive as long as the form. Tests pass a scripted presenter instead. Tests should check that a cancel shows the dialog once, shows no message and writes no save, and that no frame is presented. They should also check that a missing plugin skips the dialog and reports it.